trialdraw, like its sibling gateways, draws from the library's shared uniform stream, but MATLAB users have no way to read or restore that stream's state. Results cannot be reproduced or replayed. Each gateway should accept a 'state' call form that does this, while ordinary calls behave exactly as before.

Right now mexFunction discards nlhs and goes straight to the argument check. Any call without exactly two inputs gets the kUsage error, so a 'state' request is refused. After the checks, every real call consumes draws from the library stream. shapedraw and drawcounts share that stream and have the same gap. A fix in only one of them would leave the others inconsistent. Instead of parsing a 'state' argument inside each gateway, I want one shared helper that all three call first, passing their own name, probably for its messages. It needs nlhs, plhs and prhs so it can return the state or take one in. That also gives nlhs a real use.

The helper has to sit before the nrhs test, or the usage error would reject the state forms. It must claim only its own forms and return false otherwise, so a normal call with a double p still reaches the existing checks. The header also has to be added to the build and probably to the help text, which still needs a look. Tests should pin down three things. Saving the state, drawing, restoring it and drawing again gives identical output. A state call consumes no draws, which fits the rule that a refused call consumes nothing. Ordinary calls keep their current errors and results.